The notification window and the rule descriptions it shows do not follow the user's chosen light or dark theme. The bold parts of a description keep a hard-coded system label colour, so they can end up hard to read against the theme's background. The window's custom background is also applied differently from the other windows. Notifications should read correctly and look consistent in either theme.

Today `PANotifyWindowController::mostra()` builds its own palette. When `notificationBackgroundColor()` is valid, it sets `QPalette::Window` on the window and turns on auto-fill by hand. Separately, `AttributedDescription::toHtml()` captures `SystemColors::labelColor().name()` once and writes it as an inline `color:` on every bold span. An inline colour beats whatever the palette says, so bold runs ignore the active theme and can clash with a dark background. The simplest fix is to drop the colour from the span and keep only the weight and size, so the text inherits the widget's palette text colour. That also lets the `SystemColors` include go from this file. The controller's editor icons move the same way, passing an invalid `QColor()` instead of `controlTextColor()`.

For the background, I route it through the shared `Appearance::setBackgroundColor` helper rather than patching the palette locally. I still need to confirm that this helper copes with an invalid colour the way the old validity check did. The app delegate applies the theme right after reading user defaults, so the palette is correct before any notification appears. A test should render the description in both themes and check that bold runs carry no inline colour and use the palette's text colour.